The lint walk and `mark_note_stale` read notes with a plain file read and then check UTF-8 themselves. A note that is a named pipe can block them, and the read and check are duplicated. They should only read regular files and report an error, not hang, on pipes or invalid text.

Today `read_utf8_file` already does the careful thing: it calls `platform::read_regular_file`, so only regular files are read and a FIFO never blocks, and it validates UTF-8. It turns every failure into `std::nullopt`, though. Callers that need an error, such as `lint_walk` and `mark_note_stale`, can't use it. They fall back to `platform::read_file` and repeat the `util::is_valid_utf8` check, building the same "stream did not contain valid UTF-8" error inline. I'll split the reading into a throwing `read_utf8_text` that throws `platform::IoError` for an unreadable file, a non-regular file or invalid UTF-8. `read_utf8_file` then becomes a thin wrapper that catches and returns nothing.

Both callers run inside `project::core_io`, which should turn the `IoError` into a `CoreError` as before, so their error path probably stays the same. Loosening the optional version instead would lose the error detail. A test should put a FIFO named `*.md` in the tree and check that linting raises an error instead of blocking. Another test should check that invalid UTF-8 still fails with the same message.